Several test string literals for device IDs contain "???" followed by a dash, for example "???-000", which C++ reads as a trigraph sequence, so compilers emit trigraph warnings. On builds that treat warnings as errors, or that enable trigraphs, these tests fail to build or compare against the wrong text. The literals should mean exactly "???-000" and "???-005" everywhere, with no warnings.

The FrameHeader DeviceId cases and the TamsioFrame EmptyFrame test both expect the literal "???-000", and one case expects "???-005". In C++ the sequence "??-" is the trigraph for '~'. When trigraphs are enabled, for example under older standards or with a -trigraphs flag, "???-000" turns into "?~000". Otherwise the compiler warns that a trigraph is being ignored. Either result is bad: the expectation either stops matching what device_id() returns for unknown vendors, or it adds noise and can break -Werror builds.

I plan to escape the question marks as "?\?\?-000" so that no trigraph can form while the string stays byte-for-byte the same. Splitting it into concatenated literals would also work, but escaping is shorter and keeps the table aligned. I need to catch every place that expects "???": the two table entries, the device_id() check, and the line in the description() block. I should also look through the rest of the project for other literals containing "??" followed by a trigraph character. The production code that builds the unknown-vendor prefix probably deserves the same check. The tests still pin the fallback prefix for vendor codes 0 and 9.